A reversed area of interest (bottom above top, or west written east of east) is now refused up front by ostrandc's own argument checks with exit 255, before any importer runs. The CAC import failure-message test still expects the importer's own wording for this case. It should stop doing so, with the expectation owned by the console CLI tests.

The FailuresSayWhy cases table in the CAC import tests runs "-extt 2 -parm 0.05 0.02 0.02 0.05 1" and expects the message "The bottom 0.05 of the area of interest must lie at or below its top 0.02". Reversed extents are now caught by ostrandc's general argument checks, which end with exit 255. So the import code probably never sees this input, and its message is no longer the one to match here. The DBDB5 import test's "reversed extents" case is in the same position, and it is being dropped as well.

I'm not trying to keep the old text alive in the importer, and I'm not switching this case to expect exit 255. That behaviour belongs to the console front end. I'm removing the case and leaving a short comment that points to tests/console/cli_test.cpp, which should cover the refusal and its exit code. The other cases, the govsize limit and the area outside the CDROM, stay as they are.